The station's settings (app folder, firmware file paths, baud rates, options, INI load and save) live inside the programmer dialog class. The config checker and the settings table must build or name a whole dialog just to read ZANDRIC.INI. The settings should stand on their own, so those tools need nothing of the window.

Today the settings table's member pointers are typed as members of CProgrammerDlg: atomic bools for options, atomic ints for baud rates, SyncString for folders and files. That is why this header forward-declares that class. The checker's Station check calls make_unique on a full CProgrammerDlg just to fill m_szAppDir and run LoadSettings. The settings table's source includes programmer_dlg.h for the same reason. So the settings members, LoadSettings, SaveSettings, SetPreloadDefaults, GetIniPath, the GetRCP/VTC/LDR getters, m_settingsMutex and kIniFileName move into their own class, CStationSettings. CProgrammerDlg inherits it, so existing code that uses them through the dialog still compiles unchanged.

In this header I only swap the forward declaration and the class in the three member-pointer types. Making CProgrammerDlg hold the settings as a member instead would break every `this->*setting.option` use and the dialog's direct field access. Inheriting keeps those pointers valid on a dialog. Other things need a look. SaveSettings writes the logging switches of the open panels, which may reach into the dialog. A test should load an INI through a standalone CStationSettings and check that the paths, rates and defaults come out the same as before.